The KD820 command-line tool can compile a project into its user-data image (the .bin~ file), but it has no way to look inside an existing image. When an image misbehaves on a panel, there is no quick way to see how it is laid out or to confirm its internal offsets are consistent. I want a `dump` subcommand that takes an image file, prints its structure, and checks its offsets.

Today RunKD820 builds a CLI11 app with subcommands such as info, compile, models, plcs and export. After parsing it checks each subcommand's parsed() flag in turn and dispatches to a Run* helper. compile produces a <name>.bin~ image, but nothing reads one back. Inspecting images and verifying their offsets belongs in its own helper in the editor/ui area, alongside CompileCommand and JsonCommands, not inline in this entry point. So I'll add a DumpCommand header and a RunDumpCommand that takes the path and an output stream. Then I register a "dump" subcommand with one required positional option, "IMAGE.bin~", and add a dispatch line next to compile.

Passing std::cout explicitly follows RunModelsCommand and RunPlcsCommand. It lets tests capture the output in a string stream instead of relying on stdout. The new source file probably needs adding to the build. A test should cover two things. First, a compiled image should dump cleanly with a zero return. Second, a truncated file or one with a bad offset should be reported with a non-zero exit code. Running dump without a path should still fail at parse time because the option is required.